When a page's only video address points at a streaming manifest or playlist, such as a DASH .mpd or an HLS playlist, the downloader fetches it and saves it as though it were a video. It does this even when the server labels the file as video/mp4. The user ends up with a small text file named like a video and a success result. Instead, a body that turns out to be a web page, XML document or playlist should be refused as "not a video" and leave no file. A page like that should then be treated as having no downloadable video, the same way a page without any video is handled.

Today `DownloadFile` places whatever arrives through `request.placeFile`, with one exception. If the size is zero it fails with kDownloadNetworkFailure and "the server sent no data". Otherwise it calls `Place`. Nothing checks what the bytes are. The content type and the URL extension cannot be trusted either. An .mpd served as application/dash+xml, or an HLS playlist at a path ending in .mp4 and served as video/mp4, both come out as a "downloaded" video that is really a few lines of text.

I'll sniff the start of the downloaded part file itself instead of trusting headers. A useful fact makes this reliable: no video or audio container begins with '<' or "#EXTM3U". MP4 starts with a box size and "ftyp", Matroska/WebM with 1A 45 DF A3, FLV with "FLV", a transport stream with 0x47, and an MP3 with "ID3". Text documents begin with '<' (HTML, XML, a DASH MPD) or "#EXTM3U". So a small predicate, `IsTextDocumentStart`, does the job. It sits next to `ExtensionForContentType`, where it can be unit tested without a server. It first skips a UTF-8 byte-order mark, then leading spaces, tabs, CR and LF. After that it checks for '<' or "#EXTM3U". An empty or all-whitespace head counts as not text. Whitespace-only input isn't evidence of a document, and the empty case is already handled upstream by the size-zero check. Checking the content type instead fails for exactly the mislabelled HLS case, so it is the wrong tool.

In `placeFile` I read only the first 64 bytes with a small `ReadFileHead` helper. It uses fopen with "rbe" and trims the buffer to what fread returned. If the file can't be opened it returns an empty string, which then falls through to `Place`. The new branch fails with kDownloadNoVideo and the message "not a video (a page or a playlist)". The existing return path sends that message back and reports the outcome through `placed`. Returning kDownloadNoVideo rather than a network failure matters. It probably lets the fallback that hands pages to yt-dlp run, which is exactly what such streaming pages need, though I still need to confirm how that caller branches on the code.

Tests should pin several things. One is the predicate table: an XML MPD prefix, a BOM plus CRLF before a doctype, an M3U playlist, MP4 including its leading NUL bytes (built with an explicit length), Matroska, FLV, a transport stream, ID3, empty input, and spaces. Another is the failure table in `FailuresLeaveNoFileAndSayWhy`. It needs a /dash page whose source is an .mpd served as application/dash+xml, and a /hls page whose "index.mp4" is a playlist served as video/mp4. Both must produce kDownloadNoVideo with "not a video" and leave no file.

Finally, `HandsAPageWithoutVideoToYtDlp` should now use a page whose only video is a manifest. That shows the rejected text body still leads to the yt-dlp handoff, rather than only the case of a page with no video tag at all.